The sheaf stepper has to include the UPDE header just to get its scratch-buffer type, and it reaches into the integrators namespace for its finite checks. Several other files each keep their own copy of the NaN/Inf scan. The scratch buffer and the finiteness checks should be shared utilities with one definition each, so that unrelated engines stop depending on each other's headers. Behaviour should stay unchanged.

Today ScratchBlock is declared in the UPDE header, inside the upde namespace, and defined in this file. It is a calloc-backed, zero-filled block that throws std::bad_alloc on failure. The sheaf stepper uses it as upde::ScratchBlock, so its header pulls in all of upde.hpp and, through that, plasticity. The finite checks are duplicated too. The coupling helper header and an anonymous namespace in the Doppler and moving-frame code each have their own all_finite, and everything else calls integrators::all_finite or all_finite_serial. I'm moving ScratchBlock into engine/util/scratch.hpp and the finite scans into engine/util/finite.hpp. Callers then use the names unqualified, which means the moved functions must be reachable from the upde, plasticity, spatial_modulator and sheaf code. I'll place them in the enclosing qel namespace; I still need to confirm that the integrators copies are removed or forwarded so no call becomes ambiguous.

Where the old local copies were plain serial loops, I switch the callers to all_finite_serial. That keeps the Doppler, moving-frame and spatial paths off the worker pool. The stepper's step keeps the parallel all_finite and scan_finite_zero, and the zero-lag fast path does not change. The calloc-of-one behaviour when count is zero has to come across unchanged. Tests should cover the NaN/Inf rejection messages on each path, a zero-count ScratchBlock, and a sheaf stepper whose scratch starts out zeroed.